Each table class in the bookkeeping model repeats its field list and index orders inline, and the shared helpers reach past the table object into the engine and the filesystem. They remove index files directly, check whether those files exist, and take the append lock through the work area. The aim is for the table object to own its index file and its append lock, and for each table's layout to be declared in one place. Behaviour should stay the same.

Today the shared helpers work around the table. indexFileExists asks QFileInfo about table.indexName(). buildFiles and the pack helper dropIndex call QFile::remove on that path. AppendLockGuard looks up the engine work area and calls takeAppendLock and releaseAppendLock on it. Each class constructor lists its fields with addField, and each build() passes an initializer_list of orders, such as byCode on "seq" for alunni or byCode plus bySS for movim. I want the table object itself to answer indexExists, dropIndex, takeAppendLock and releaseAppendLock, so the helpers no longer include the engine header, QFile or QFileInfo. With that, the models-level dropIndex becomes redundant. The compress hooks call the member dropIndex() directly, and the helper comes out of the header. Its old "true when already gone" rule now depends on the member, and that still needs a check.

The field and order lists move into a shared declaration keyed by table name, used through declareFields and buildTable. Because the orders then come from stored data rather than a brace list at the call site, buildFiles has to take a const std::vector<OrderDef>& instead of an initializer_list. The lock guard keeps its old guard: it releases only if the lock was held and the work area is unchanged, since a closed or reopened area has already let the lock go. Tests should check that each table builds the same fields and orders as before. They should also check that an incomplete index gets removed, that the before-compress hook returns true when no index exists, and that the guard does not release after the table has been closed.